In the value area of the named-set dialog, the counter that places the three read-only option checkboxes is called plain `row`. That reads like a general layout cursor for the whole grid, which is misleading. It should get a clearer name, with the layout staying exactly as it is.

In `NamedSetDlg::BuildValueArea`, most widgets go into the grid at fixed positions through `addRow`, with the row numbers written out. The DPI field, for example, sits at row 7. After that, a counter `row` starts at 8. Each of the three flags (红蓝互换, 反白, 去阴影) becomes a disabled `QCheckBox`. It is stored in `flags_` under its `ParamIndex` slot and placed at `row++` in column 4, so the flags land on rows 8, 9 and 10. The name suggests a cursor that the rest of the function might continue from, and the following section lays out full-width rows. That invites confusion, or an accidental reuse of a variable that only makes sense for column 4.

I'm only renaming it to `flagRow`. Its scope, start value and post-increment stay the same. I could have dropped the counter and used a loop index or literal rows, but keeping the counter leaves the loop intact. I still need to check whether anything later in the function reads `row`. If it does, that code has to change too, or it won't compile. Any test should confirm the checkboxes still sit at rows 8–10 of column 4 and are disabled.